When the yearly balance runs on an installer's hourly weather file (PVGIS or EPW) instead of the comune's monthly climate, the output should show that file's production month by month beside the monthly method. It should also say where the file came from and which losses PVGIS-style were applied. Without that, users cannot check that the file is sensible or see how it changed the result.

This header declares the report tables: RiepilogoBilancio, TabellaBilancio and the economics tables. Today nothing describes the weather behind a balance. RisultatoBilancio is gaining an optional MeteoUsato, filled when the year came from a file, so the report layer needs a table builder for it. I am declaring TabellaMeteo, taking the MeteoUsato and a FormatoNumeri like its siblings. It builds twelve monthly rows and a total. Each row gives the file's energy, the monthly method's energy and the percent difference, shown as "-" when the monthly value is not positive. The provenance and loss rows follow.

I am also exporting the loss explanation as kNotaPerditeMeteo rather than keeping it private. The table ends with the note as its last row. The command-line path drops that last row and prints the note as prose beside kRegimeNuoviImpianti with the other notices, so it needs the constant by name. A test should pin the row count, the total summing the months, "nessun orizzonte" when there is no horizon, and the year row being skipped when mesiAnni is empty.